The calibration drivers and the calibration form carry their own copies of messages that really belong to the general channel operations: the "reading configuration" status on entry, the write timeout, the leave status and timeout, and the semaphore timeout. The semaphore message is even shown in English, with a typo ("Semaphoe TimeOut"). Calibration should show the same wording as the rest of the channel service for these shared situations, kept in one place so the texts cannot drift apart. The two calibration test suites also duplicate the same link and parameter setup.

Today the calibration driver fills every step's StatusText and TimeoutText from ClbrTexts, aliased as T. The enter step and each read step use T::EnterStatus as status, including the ShowStatus calls inside their Done callbacks. The write step uses T::WriteTimeout, and the leave step uses T::LeaveStatus and T::LeaveTimeout. TClbrForm::ShowSemaphoreTimeOut shows T::SemaphoreTimeOut. Several of these describe ordinary channel work, such as reading configuration, restoring the working mode and the semaphore wait. They are not specific to calibration, so keeping private copies in ClbrTexts means calibration can word them differently from the other channel operations. The semaphore text already shows this: it is English and misspelled.

I will move the calibration code onto the shared channel texts in the chantext namespace of chanservice_texts.h and include that header in both the driver and the form. EnterStatus, WriteTimeout, LeaveStatus, LeaveTimeout and SemaphoreTimeOut then leave ClbrTexts completely. Keeping them as aliases would hide whether anything still uses them. For the leave step the shared equivalent is the restore status, since the old text described restoring the block's working mode, so StatusText becomes kRestoreStatus. EnterTimeout and WriteStatus remain in ClbrTexts because they name the calibration mode and the coefficients, and calibration alone says that. A comment in ClbrTexts will note that the drivers also draw on the shared texts. I still need to check that chantext really provides kEnterStatus, kWriteTimeout, kRestoreStatus, kLeaveTimeout and kSemaphoreTimeout with suitable wording. I also need to grep for any remaining user of the deleted ClbrTexts names, since the build breaks on any reference I miss.

The two calibration test suites each define their own Driver() and Prm<>() plus an errors list, and they repeat the positions kKht7 and kKwt7. I will move these into a shared ClbrWorkerFixture. One suite simply aliases it. The dialog suite derives from it and keeps only its own fields, its Exchange() and Env() helpers and its SetUp/TearDown chaining. The dialog suite's Prm set a Caption and the driver suite's did not. The shared version must still give the dialogs a caption, or the dialog tests must set one, so I need to check that.

The tests should pin down that the timeouts and errors a driver reports match the shared chantext strings, not old calibration-specific ones. In particular, a semaphore timeout in the form should show the shared text, and a leave timeout should report the shared leave-timeout message. The read-back and deadline tests should pass unchanged on the shared fixture.